The board and engine classes carry state that nothing reads any more: level statistics, an "appear" flag, power-up usage flags, the active-level number, unused per-cell fields and key setters. It clutters the classes and misleads readers. Remove it without changing how levels load or play.

TBoard::LoadLevel still resets FLevelStatistics and clears FPodeAparecer. TMatch3Engine::IniciaLevel sets FPodeAparecer back to true, and LoadLevelFromBytes clears the four UsouPower flags. Nothing appears to consume any of these values. The same goes for FAvailableTokens, FLevelCompletedTickCount and BonusGold on the board, the SetKey1 to SetKey5 wrappers around SetKey, SetTabSelecionado, FActiveLevel with its setter on the engine, several TBoardTab fields (FMovendo, FColunaPara and FLinhaPara, MotivoEscorrer and others), and FOrigem on the power-up explode sprite. Since these are only written, I plan to delete each member together with every place that writes it, rather than leaving setters behind for possible future use.

The one risk is a reader I have missed, for example a save path, the UI, or a call through SetKey1 or SetActiveLevel from outside the engine. A full-project search on each name has to come back empty before I delete it, and the project must still compile. Behaviour should not change. A test that loads a level, starts it, and checks the fade origin, the objectives and the key/region opening would pin that down.